Some pictures cannot be seen whole. When a picture is only a little taller (or wider) than the viewing area, its last rows end up under the scroll bar or past where scrolling stops, and some sizes are neither centred nor scrollable far enough. This also happens after the window is resized. Every picture size should either be centred in the part of the view the scroll bars leave uncovered, or scroll until its last row shows with no gap. When the pointer is near the top-left corner, the crop frame should sit flush with the corner, not one twip in. A key released while the view auto-pans should wait, then act in order.

Today three different measures of the viewport are in play. VisibleWidth and VisibleHeight are worked out from the form's size with fixed allowances: FormWidth minus 300 minus the width of Picfrm, and FormHeight minus 750. UpdateScrollBars uses a third measure: it turns scrolling on only when the picture is larger than Picture2 less 200 twips. It sets Max to the overhang divided by kTwipsPerScrollUnit, rounded half to even by nearestInt. DoAutoPan has its own check built from Picture2 minus the other scroll bar's thickness. Centring, scrolling and panning therefore disagree about where the view ends.

That disagreement causes the bug. A picture can fall between the two measures. It is then too tall to be centred by CentrePicture's strict comparison, but not tall enough to turn scrolling on, so its bottom rows sit under HScroll1. When scrolling is on, rounding the overhang to the nearest unit can round down, so at Max the last rows still hide. Once the form is resized, the fixed allowances no longer match the real layout.

The honest measure is already in DoAutoPan: Picture2's size less the thickness of the scroll bar that covers it. I'll make VisibleWidth and VisibleHeight return exactly that. Scrolling, centring and panning will then all compare against the same two functions, and DoAutoPan can simply call them. I don't want to tune the 300, 750 or 200 constants instead, because any fixed value drifts as soon as the window changes size. For Max I'll round up instead of to the nearest. Scrolling only turns on when the overhang is positive, so rounding up always reaches the last row, and it overshoots by less than one scroll unit, which is under a pixel. CentrePicture has to change as well so that a picture exactly as large as the visible area counts as fitting; it is then centred at offset zero instead of matching neither branch.

In Picture1_MouseMove, a negative frame position is clamped to 1 instead of 0, so the frame can never sit flush with the top-left corner. I'll clamp to 0 to match the right and bottom edges, which are already clamped flush.

DoAutoPan calls DoEvents between passes, so key releases can arrive in the middle of a pan. The key handling is moving to a queue that waits while a load is running. Panning needs the same treatment: I'll set a panning flag for the length of the loop and stop the loop early if the form is closing. Afterwards I'll clear the flag and drain the queued keys, but only if a key-handling pass or a picture load isn't already going to do that. Otherwise keys could run out of order or re-enter.

The viewport test should stop encoding the old 200-twip rule. It should write pictures whose heights run about a dozen pixels either side of the space above HScroll1. For each one it should check that the picture is either centred inside that space or, scrolled to Max, shows its last row with at most a pixel or so of gap. It should repeat all of this after making the form a few pixels taller. The pointer test near the corner should expect a Left and Top of 0.